Aligning an exposure to an instant image runs out of memory on large images. The alignment step holds more full-size buffers at once than it needs to. Memory use at its highest point should come down so large inputs align. Results must stay the same.

Right now alignOrThrow clones the exposure into aligned at the very start, before it converts to grey and before estimateTranslation runs. That means the full-size copy is alive the whole time the estimate's working buffers are. When instantChannels > 1, greyExposure is a separate converted image that is also alive, on top of both. On large images that combined peak is what fails first. The clone isn't read until after the warp comes back, so I can move it later. I'll clone only once the estimate has returned and the empty-warp early return has passed. Before cloning I release greyExposure. When there's one channel, greyExposure just shares exposure's data, so the release only drops a reference and costs nothing.

I could avoid the clone altogether by warping into a fresh Mat. But the transparent border depends on the destination already holding the unaligned pixels, so the copy has to stay. I'll put a comment at the clone explaining why it happens late.

A test should check that the output stays bit-identical, border pixels included, for both grey and colour input, and that an empty warp still returns an empty Mat.